Large audio inputs, WAV files in particular, are read whole into memory today, and outputs are written in one piece. A long recording can exhaust memory or go past what the tool will hold. The build needs to read big inputs where they lie and to produce an output file in blocks, including going back over and fixing parts it has already written. The output must still replace the target atomically, and nothing may be left behind on failure. File read and write failures also need to be told apart from bad content, so their messages, which already name the file, reach the user unchanged.

The temporary file beside the target is opened write-only with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and it only appends through write(). finish() fsyncs and closes it, and moveOntoTarget() renames it over the target. That fits writeFileSafely, which holds the whole content in memory. It does not fit output made in blocks: a header that depends on sizes known only at the end has to be patched later, and data sometimes has to be read back for a second pass. Every failure also throws a plain std::runtime_error, so a caller cannot separate an I/O failure from a format complaint.

I'll open the temporary file O_RDWR so that it can be read back. I'll add writeAt, readAt and truncate. The first two loop over pwrite and pread, retry on EINTR, and stop on an error or a zero return. Each throws when fewer than the requested bytes were moved or when the descriptor is already closed. readAt is documented to read exactly `size` bytes from within the file, so a short read counts as failure, not a partial result. It reuses the "write failed (disk full?): " message, because from the caller's side it is part of writing the output. truncate wraps ftruncate. I'm using offset-based calls rather than seeking plus write(), so the append position that write() relies on is left alone and the modes can mix.

Every throw in this file switches to FileError, a std::runtime_error subclass. Callers catching runtime_error keep working, and new callers can pass the message on as it is. The new FileSource reading path uses the same type, and writeFileInBlocks wraps this class the way writeFileSafely does: produce, finish, rename, then sync the directory. If produce throws, the destructor's discard() cleans up. The WAV walker moves to a ByteSource with 64-bit offsets. Those pieces live elsewhere; what matters here is that the contract holds.

Edge cases: a write or read after finish() must throw, not touch descriptor -1. A zero-size writeAt or readAt does nothing. Offsets are cast to off_t. Tests should cover these: writeAt overwriting bytes already appended, readAt returning them, readAt past the end throwing FileError, truncate shortening the file, and every failure being catchable as FileError with the target in the message.